The routine that visits the rank of every subset of a number mask is on a hot path and does more work than it needs. It tests all 42 positions one at a time, and then tries every possible pick only to throw most of them away. I want the same results in the same order, with less wasted work. Numbers outside 1..42 must still be ignored, and only the lowest five numbers may count.

Right now `forEachSubsetRank` walks n from 1 to 42 and copies each set bit into a 42-slot `numbers` array. It then clamps `count` to 5, because rows hold five numbers at most, and returns if fewer than `m_size` numbers are present. Finally it loops over every `pick` below `1u << count` and skips each one whose popcount is not `m_size`. So every call pays for 42 bit tests plus up to 32 candidate picks, even though only a handful match.

I'll extract the numbers by clearing the lowest set bit each time and taking `std::countr_zero`, stopping once five are collected. The old loop only looked at bits 1..42, so I first mask off bit 0 and everything above 42 to keep that behaviour. Keeping only the first five found matches the old clamp. For the picks I'll build, once, a small static 6×6 table of the valid pick masks for each count and size, filled in ascending order. That keeps the visit order identical to the old filtered loop. Gosper's hack would also step through equal-popcount masks in ascending order, but with counts capped at five the table is tiny. A function-local static gives thread-safe lazy initialisation, and the inner loop stays simple. The table needs `<array>` and `<vector>`.

Edge cases: a mask with bit 0 or bits 43 and up set, an empty mask, `count` below `m_size`, and more than five numbers. A test should check that the sequence of ranks passed to `visit` matches the old behaviour exactly, order included, across random masks that cover all of these cases.